The camera screen's item reaches straight into Qt 5's QtMultimedia everywhere: its header pulls in QCamera and QCameraImageCapture, its QML-facing State, LockStatus and FocusMode values are defined from QtMultimedia's enumerators, and the implementation holds the camera, capture, exposure, focus and renderer control itself. That makes it hard to put a different toolkit camera under the viewfinder. The item should keep its behaviour and the numbers QML sees, but depend on the toolkit's camera through one place. Then the camera can be replaced without touching the item or the QML.

Today createCamera builds a QCamera in still-image mode and takes its exposure and focus objects. It wires the overloaded lockStatusChanged signals, stateChanged, statusChanged, availabilityChanged and errorOccurred, creates a QCameraImageCapture, and then attachViewfinder asks the media service for a QVideoRendererControl to hang MyVideoSurface on. The destructor stops the surface, unloads the camera, releases the control and deletes the capture in a careful order. Flash modes are translated in an anonymous namespace because QtMultimedia's video light bit shifts the last three flags. Settings are kept as QImageEncoderSettings.

The trouble is that this knowledge is spread over the whole item, and even the header's enums take their values from QCamera and QCameraFocus. Nothing can be swapped without rewriting the item. I want the item's own logic to stay: one outstanding capture, the queued resolution update, emitting flash and focus changes only when they really change, stopping the camera after a save, and the one-second lock-failure expiry. Everything that names a QtMultimedia type should move behind a single backend object that the item owns.

I could keep QCamera in the item and fence the differences with conditionals, but that only moves the tangle. Instead the item creates a CameraBackend as a child and connects to plain signals: lockStatusChanged, focusLockChanged with just a failed flag, stateChanged as an int, availabilityChanged, errorOccurred, imageCaptured, imageSaved with a file name, captureFailed with a message, and readyForCaptureChanged. The flash translation moves into the backend. The header gets literal enum values: 0, 1 and 2 for the states and lock statuses, and the focus flags from 0x01 to 0x20. These are the numbers the Qt 5 enumerators carry, so QML sees no change. The lambda that casts the backend's int state to State depends on that.

The viewfinder changes shape too. MyVideoSurface becomes a QObject holding a toolkit output it creates itself. The item asks the backend for the surface and paints through drawCurrentFrame, so mapping and unmapping the frame stay inside the surface. paint must still do nothing when there is no camera or no surface. The destructor now only deletes the backend, and it must do that first so frames stop before the item that paints them goes away. The surface likewise deletes its output first. The resolution now lives in a plain QSize. It can be set before the backend exists, and createCamera applies it if an update is pending. Three things are lost: the error enum in the camera-error trace, the error enum in the capture-failed trace, and the focus-zone count, since zones are toolkit-specific. The trace keeps only whether a lock failed recently.

Besides the header, which drops the multimedia includes, forward-declares CameraBackend, needs QImage for the imageCaptured signal and gets simpler slot signatures, the backend itself has to be written. It still needs a look that it emits the lock-failed flag only for focus locks that fail, as the old slot checked. The surface test must reach the toolkit side through videoOutput.

A test should pin down the surface: the pixel formats offered, and that no formats are offered for texture handles. start should be accepted or refused, with isActive agreeing on both the output and the surface. After a frame is presented, drawCurrentFrame should hand over an image of the expected format. A present while stopped should be refused. Separately, the backend's flash translation deserves a round trip: the video light should read as torch, and the slow-sync and manual bits should map both ways.